Opening attachments currently extracts them straight into the shared temp folder under their stored names. Two attachments with the same name overwrite each other, so the later one wins. The files are created with default permissions and are left behind after the document closes. Opened attachments should go into the open document's own private folder, readable only by this user, under names that do not clash. They should stay there while the document is open and be removed when it closes.

Right now NewPageFolder lazily creates documentFiles_, a TempFolder named "document-" under the settings' TempDir or PrivateTempDir, then makes a "page-" folder inside it. The document folder itself has no accessor. Attachments have to land in that document folder, not a page folder, because page folders come and go as pages change, while an opened attachment must outlive that for the program it was handed to. So I am pulling the lazy creation and the empty-path check out into a DocumentFolder() method and having NewPageFolder call it. Failing to create a folder still raises QbxError of kind Io, and each error names the folder it was trying to create in.

OpenAttachments then asks DocumentFolder() for its target and gets collision-free names from AttachmentFileNames. It passes mode 0600 down through ExtractAttachment, which gains a mode parameter defaulting to 0666. The test should check four things: the folder sits under TempDir with a "document-" prefix and is user-only; the duplicate becomes "a-2.txt"; each file's mode; and the folder is gone after Close.